The game decides that it is installed only because its folder lacks a writable "user" folder. A portable copy whose user folder is missing, read-only or differently cased then quietly keeps its records elsewhere. Only a packaged install should use the player's data folder.

Today recordsRoot checks whether gameFolder's "user" is a writable directory, through an injectable isWritableFolder predicate or the local writableFolder helper. If it is, records stay in the game folder. Otherwise the code makes dataFolder/user and uses that. So writability stands in for "installed". A USB copy whose user folder is read-only, absent, or named "User" on a case-sensitive disk is treated as installed, and its children's records silently go somewhere else. I would rather ask the real question. The package, and only the package, puts a marker file beside the program, held in the header as InstalledMarker. If the marker is missing, the folder is not installed and gameFolder is returned. Only when the marker exists do I make dataFolder/user.

With this, the predicate parameter and the <functional> include go away, and so does the helper. Any caller or test that passes a predicate needs updating. A non-installed folder without a usable user folder should now fail the way any file operation does, rather than being redirected. createFileSet should therefore stop making the user folder. Tests should pin that down: a missing user folder reports the failure on the .pwd file and no folder gets created.